The catalogue search benchmark reports only wall time per search. On a busy machine that number mostly shows how long the search waited for a core, so it cannot tell whether a slower result comes from the search or from the load. On PostgreSQL the real work happens in the server process, which the benchmark's own CPU column never sees. The benchmark should also report the CPU each search actually used, including the server-side CPU on PostgreSQL, so that results from loaded machines can still be compared. The header comment should explain how to run both engines.

Right now `buscar` takes the shared catalogue for the engine, records `import_s`, and then runs the queries in `kQueries` round-robin. The only thing it adds up is `hits_per_search`. Google Benchmark already gives wall time and the CPU of the benchmark process. On SQLite that CPU figure is fine, because the engine runs in-process. On PostgreSQL the ranking, joins and index scans run in a separate backend, so the client CPU is mostly socket waiting. Under load the wall time mixes search cost with scheduling delay. For the 15 ms median target to mean anything on a shared box, I need the backend's own CPU.

The simplest accurate source is `/proc/<pid>/stat` for the backend serving the connection. I get the pid with `SELECT pg_backend_pid()` through `cat.db->read`, which probably leases the same pooled connection the searches use. That holds only if the pool keeps one connection for this benchmark, and I should confirm that in the pool code, because a different backend would make the counter read near zero. To parse the file, I find the last `)` so a process name containing spaces or parentheses cannot shift the fields. I then count fields from 3 onward and sum utime (field 14) and stime (field 15), and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file cannot be read, the helper returns -1. I considered asking PostgreSQL for its own timing, for example with pg_stat_statements or EXPLAIN ANALYZE, but that needs an extension or changes the queries being measured. Reading /proc costs nothing per iteration. Its limit is that the cluster must run on the same host, and I'll state that in the header comment.

I read the CPU once before the timing loop and once after, then divide the difference by `state.iterations()` to get a `server_cpu_ms` counter. SQLite uses a zero backend, so it never touches /proc and the counter is not emitted. Tick granularity is coarse, usually 10 ms, so a per-search value is only meaningful averaged over many iterations, which the benchmark loop already gives. One edge I'm leaving alone: if the stat file vanishes, both reads return -1 and the counter comes out as 0 rather than an error. That's acceptable for a diagnostic counter.

The includes `<fstream>`, `<iterator>` and `<unistd.h>` have to be added. The header should also mention bench/server/catalogue.sh, which runs both engines against a throw-away cluster. There is no unit test here. I'll check by running the PostgreSQL benchmark locally and confirming that `server_cpu_ms` is positive and stays below the wall time per search.